The root-removal helper is allowed to run only a fixed set of binaries inside its private-mount shell. That set lacks tools for creating, moving, finding and removing directories, so cleanups that need those steps cannot run. Extend the permitted set so they work.

Today `root_removal()` builds a static `RootRemoval` from two parts. One is a shell command that runs `/bin/sh` under `/usr/bin/unshare` with private mount propagation. The other is a list of absolute binary paths: unshare, sh, stat, mount, ls, du, rm and od. I read that list as the set of programs the removal procedure may invoke, probably checked or prepared elsewhere. With only those, the script can inspect, mount and delete files, but it cannot make a staging directory, move a tree aside, walk a hierarchy with find, or remove emptied directories with rmdir.

The fix is to append `/bin/mkdir`, `/bin/mv`, `/usr/bin/find` and `/bin/rmdir`. I keep the same absolute-path style and follow the existing split between `/bin` and `/usr/bin`. The shell command stays the same. I still need to check how the list is consumed. If something verifies that each path exists, these locations must hold on the target systems. Any script that now uses these tools should be reviewed to match. A test should assert that the four paths are in the list and that the shell command is unchanged.